Loading the gallery lists should not open the tree root on its own. The first expansion of the root only starts the load. Once the lists are in, the root should stay collapsed until the user opens it again, so the tree is never expanded behind the user's back.

Today the itemExpanded handler sees the root (level -1) while loaded_ is false. It collapses the root and schedules the load with a zero-delay QTimer::singleShot. GetGalleryDB then builds the tree, refreshes the selection and restores the search mode. At the end it calls Root()->setExpanded(true), so the root opens by itself once the data arrives. That programmatic expand is the unwanted step. GetGalleryDB is probably not only reached from the first expansion, so the forced expand could also override a collapse the user made.

I could try to remember whether the user asked for the expansion and honour it only then. The simpler contract is to drop the expand from GetGalleryDB and say plainly in the handler's comment that the first expansion only loads. A second expansion must then pass through normally. That should hold as long as loaded_ is set by the time the load finishes, which is worth checking. The demo has to change with this. It should wait only for ListsLoaded(), not also for isExpanded(), then expand the root itself and check that "Anna Smith" holds "Red look". A test could also assert that the root is still collapsed right after the load.